The verify run reports one elapsed time, which covers holding the volume, the file system walk, the read and the restore. The throughput figure is computed from that total, so it understates the read speed. I want the walk and the read timed on their own, with the read rate based only on the read. I also want the volume's size reported as the walk found it, instead of being re-measured by opening the device again.

At the moment, Verifier::run records only result.seconds for the whole run. The CLI divides bytesRead by that figure, so time spent mapping unallocated clusters and handling the volume gets counted as read time, and slow page faults or a slow walk look like slow reads. I'll start a QElapsedTimer just before mapUnallocated and store walkSeconds from it. I'll restart the timer right before the Comparer is built and store readSeconds after comparer.finish(), so the read phase covers reading and comparing but not the setup in between. I take the timings from nsecsElapsed for sub-millisecond resolution, since the CLI will print three decimals.

The map already knows the volume's size, so I'll copy map.volumeBytes into the result next to the file system and cluster size. The report writer can then use that value instead of opening the device, which may fail and give 0. If the walk returns an error, walkSeconds and volumeBytes are set before the early return. A test should check that readSeconds and walkSeconds are both positive and no greater than seconds.